Dimension chain labels can still be drawn across the chain's own dimension lines, or on top of one another, when room is tight. A label that cannot fit clear should not spoil the drawing. Labels must never cross a dimension line or another label, and the test should enforce this.

The test LabelsStayAboveTheBottomTheChainSets currently checks only a few things about the texts DrawDimension places. It checks that TextsOverTexts finds nothing, it notes whether any text was cut to "…", and it tracks the lowest text bottom against the chain's bottom. It never compares label boxes with the dimension lines themselves. The placement code is moving away from drawing a hemmed-in name over what lies there: such names are now left out, and the other tests around PlaceRows and RepackNameRows are being reworded to match. So this test should also show that chain labels stay off the lines.

I plan to keep every label's TextBoxAt box while the loop computes the lowest bottom. Then I draw the same chain with DrawDimensionLines onto a fresh Page canvas, so that it holds only the lines, and build a FreeRoom from that canvas. Every box must then be clear of those lines at gap 0, and no pair of boxes may meet under TextOnText at gap 0. Using a separate canvas that holds only the lines keeps each text from counting as an obstacle to itself. The failure message of the line check names the label text, so such a failure points straight at the offending label.